Syntax colouring in the code box has no example-based test coverage. The layout example files can only check the recorded draw calls for a whole render, so there is no way to write down a code line and say which spans should come out as keywords or strings. I want the example files to be able to state, line by line, how a code line is coloured. Then highlighting regressions show up as readable text differences.

Right now the parameterised `LayoutCases.MatchesRecording` test always compares `recording(GetParam())` against the expected text. That is a dump of canvas calls for a full draw. It is far too coarse, and too noisy, for checking which characters of a code line get the keyword or string colour. I'll let an example opt in with a `read` setting of "highlight". Each input line is then run through `highlightCode` with the mono font from `monoStyle(100)`. The result is rendered as text with `<k>` and `<s>` tags around the recoloured spans. I get the spans from `flattenRuns`, because that is how the canvas will resolve overlapping runs. Any colour other than `keywordColor` or `stringColor` is tagged `?`, so an unexpected colour is visible in the output and never silently dropped. Examples without the setting keep the recording path unchanged.

The marking walks the runs in order and copies the unstyled text between them. This assumes `flattenRuns` returns runs that are sorted and do not overlap, which I should confirm. I'll reuse `testing::setting`, `testing::eachLine` and `testing::shown`, which still need checking for the signatures I expect. I also need to add the two render headers and write example cases covering keywords, strings and plain lines.